The bulk routine that turns a run of dB levels into amplitudes has one copy that counts on the compiler to vectorise a loop over the single-bin formula, plus one wide copy. Whether that first copy is actually vectorised depends on the compiler, and the single-bin code is bent into branch-free selects just to allow it. I want explicit vector copies that work on two bins and on four bins at a time. Each must give exactly the bits of the single-bin amplitude, including on short tails, on silent stretches and on NaN.

Today the test checks two copies against LevelAmplitude::FromDb. FromDbBaseline returns nothing and always runs, so the test wraps it in a lambda that returns true. FromDbWide reports whether it ran. The baseline relies on auto-vectorisation. That is why Exp clamps its argument with nested PhaseMath::Select, and FromDb picks 0 or the amplitude with PhaseMath::Select, rather than with branches. That shaping is fragile: nothing guarantees the compiler vectorises the loop, and it ties the scalar math to PhaseMath. I would rather write the vector paths by hand, one handling two bins per vector and one handling four. Each reports whether it ran. Once they exist, the single-bin code can go back to plain ternaries.

The ternaries must keep the NaN behaviour. For a NaN, x < -700.0 and x > 700.0 are both false, so the NaN passes through the clamp as it did with the selects. dB <= silent is also false for a NaN, so a NaN level still sounds. The hand-written copies need to reproduce this bit for bit, and the test's NaN inside the blanked stretch of the 4097-bin run pins it down.

The test takes both new copies and labels them "two" and "four". Lengths 0 through 41 still cover every tail of a two-bin and a four-bin vector and the block remainders. The long run still has whole blocks of the silent level, and nothing may be written past n. No copy is now guaranteed to run everywhere, so the check that at least one ran can only hold where SSE2 exists. I would guard it with __SSE2__, on the assumption that the two-bin copy is always available there. The dropped PhaseMath include probably needs a check that nothing else in that header relied on it.